In the located-rows tests, two tests each copy the same loop that picks out the rows of one airport from the damaged-airports run. The duplication is small, but it adds to the other copying being cleaned up in the test suite. Whenever the way rows are selected changes, both copies would need the same edit. I want one shared way to get an airport's rows, with every test's assertions left exactly as they are.

Right now NumberOutOfItsRangeIsOneRowAndTheAirportConverts and ReaderWarningsNameTheirElement each build a local vector. They walk run.rows and keep every map_row whose airport matches the case's airport. After that, both tests assert that exactly one row comes back and then check its element and kind. The loops match character for character. I'll put a small file-local helper, RowsOf, next to RunOnDamagedAirports. It takes the damaged_run and an airport name and returns the rows matching that name, in their original order. Each test then holds a const vector from that call. The selection logic is the same, so the order and contents of the rows don't change. The ASSERT_EQ on the count and the checks on rows[0] keep reading the same data.

I'm returning copies rather than pointers or indices. The rows are tiny, and the callers already held copies. A view type would complicate things for no real gain. There's no new edge case here. An airport with no rows still gives an empty vector, and the size assertion still catches it before anything indexes into it. This is test-only refactoring, so no new test is needed. What matters is that the existing tests still pass unchanged. That will show the helper selects exactly what the inline loops did.